Some source files don't follow the project's formatting style. Function bodies are squeezed onto one line, some lines run too long, and includes are out of order. The whole codebase should read consistently under one formatting convention, so that style noise stays out of future reviews.

In the code view, Rebuild and ShowEmptyDump are each written as a one-line function. Their body call to ShowText sits on the same line as the signature. ShowText and the constructor around them already use the multi-line brace layout. The same one-line form turns up in other files too, for example ProgrammingTask::AppendLog and TakeSnapshot. The cause is probably that the formatter settings don't allow short functions on a single line, and the tree was never reformatted to match. Overlong calls and unsorted includes elsewhere point to the same thing.

I'll apply the formatter across the tree rather than fix single spots by hand. That makes every file agree with the configuration, and later runs will leave them alone. Here that only means expanding the two methods into braced bodies. What they do, calling ShowText with BuildCodeViewText(doc_) or BuildEmptyDumpText(doc_.RomSize), stays exactly the same. No test should change. At most, a formatting check run over the sources should report no differences.